A channel's manifest and its signature are published as two separate files, and the client fetches them with two requests. The two files can fall out of step: a reader may get a new manifest together with an old signature while a publish is in progress. The pair also cannot be revalidated as a single resource. I want each channel published as one file that carries both the signatures and the signed manifest. A client should fetch and verify it in one request. The existing trust guarantees must all still hold: only the exact bytes signed by the pinned key are accepted, expired manifests are refused after a day of grace, older replayed manifests are refused once a newer one was accepted, and key rotation keeps working.

The trust tests work against the two-file layout. `manifestPath()` points at `manifest.json` in the channel folder, and the signature sits beside it in `manifest.json.sig`. The refused-signature cases overwrite only the `.sig` file. The fixture's `writeSignedManifest` writes both files. The replay test copies the older manifest and its signature back as two separate files. All of this assumes a detached signature that can be swapped on its own, and that is exactly the source of the mismatch and of the second request.

I am moving to one channel file: a short envelope with signature lines followed by the payload. The fixture gets helpers for this. `channelFile()` gives the location. `writeChannel(payload, signatureLines)` composes the envelope. `writeSignedChannel(payload)` signs with the fixture key. `channelPayload()` splits the published file and returns just the signed bytes, and it expects the split to succeed. I considered keeping `manifestPath()` and pointing it somewhere new, but that would hide the fact that the payload is no longer a standalone file. So I drop it. The model type becomes `ChannelManifest`, included from its own header, and the end-to-end test parses `channelPayload()` rather than a file on disk.

The exact-bytes test now takes the genuine payload from the envelope and builds the genuine signature with `signatureFor(genuine, {keyFile()})` instead of reading a `.sig`. Each refused case rewrites the whole envelope around the genuine payload with the bad signature text, and each must still end in `API_SIGNATURE`. The single file brings a new failure shape. An envelope can hold a header line and signature lines but stop before any payload. The test writes exactly that and expects `API_SIGNATURE`, not success on empty bytes and not some unrelated error. The rotation case keeps both keys on one envelope and expects acceptance under either pin.

Timestamps need care. The client is getting conditional fetching, which sends If-None-Match and If-Modified-Since from the previous 200, so the server's validators must tell copies apart. Tests write files faster than mtime resolution can reliably separate them. So `writeChannel` pushes each write's mtime forward by one more second than the previous one. That breaks the replay test if I simply rewrite the old bytes: the replayed file would get a fresh mtime, but a real replayed copy keeps the time it had when it was current. I therefore set the replayed file's mtime an hour in the past. The client must still fetch it, because the validators differ, and must refuse it with `API_ROLLBACK`. Writing serial 101 again afterwards must still be accepted.

The other tests mostly just swap `writeSignedManifest` for `writeSignedChannel`. That covers the expiry case with its grace window, the rule that a refused manifest's serial is not remembered, the corrupt-state rewrite, and the permissions on the state file. Beyond this file, the download tests build file URLs by hand from product, application, language and version. They should derive them from the repository layout through fixture helpers, because the layout may now differ. The publisher and the client fetch path probably need matching updates, and I still need to check them.

The tests should pin down the following. Only the exact signed payload inside the envelope is accepted. A truncated envelope counts as a signature failure. Expiry and rollback behave as before. A replayed older file with an older time is still fetched and then refused. Asking again at the same serial is not treated as a rollback.